The web test where a question goes to the pages and the first answer wins has a race in its headless-answer part. The shared result variable is cleared while a second request thread may already be writing to it. It should be cleared before that thread starts, so the test is deterministic.

In the last part of the test, the test sets a headless answer with dlg_answer("Test question", "yes"). It then starts thread q2, which posts to /api/asktest and writes the parsed reply into the shared variable asked. The main thread clears asked to nullptr only after waitfor returns, whether or not it saw the second yesno question. By then q2 is running, and its request can probably finish at any moment. If q2 assigns first, the main thread's reset wipes out the real answer and the final check on asked["answer"] fails. Even when the timing works out, both threads touch asked with no ordering between them.

The fix is to clear asked before starting q2. The thread's creation then orders the reset before any write from q2, and the join orders q2's write before the final check. I prefer this to adding a lock, which would still let the reset overwrite a result. The test should still show that the answer "yes" arrives after the last page closes.